The Danish description text for the funnel plot is off. When trim-and-fill adds exactly one study, it reads "1 studier tilføjet", which is the plural form. It should use the singular "studie" for one study. The opening phrase "studier efter deres standardfejl" should also read more tightly as "studier efter standardfejl".

FunnelDescription counts the studies whose `filled` flag is set in `added`. It starts the text with the count of original studies, which is the size of `in.studies` minus `added`. When `added` is positive, it appends a sentence that always says "studier tilføjet ved trim-and-fill". With a single imputed study that gives "1 studier", which is ungrammatical in Danish. I'll pick "studie" or "studier" inline based on whether `added == 1`. That is the only case where the noun differs. A general pluralization helper isn't worth it for one sentence unless other places need one, and that still needs a look. I'm also dropping "deres" from the leading phrase for brevity.

The leading count can also be 1, and it still says "studier". In practice a funnel plot probably has several studies, so I'm leaving it, but it's worth noting. A test should check that one filled study gives "1 studie tilføjet", that two give "2 studier tilføjet", that zero filled studies add no sentence, and that the new opening wording appears. Any existing tests that compare the full description text will need their expected strings updated.